Expanding an archive of many files is slower than it should be. For every member, the thread that decodes the data also creates the temporary file, writes the bytes to it, and closes it after it replaces the target. So decoding stalls on file-system work, and this is costly on slow file systems or under Wine. The goal is to keep decoding busy while a member's file work goes on, with the same results and the same error reporting as today.

Right now ExpandArchive allocates one write block on the first file and passes it to every TPendingFile. That block gathers writes into large chunks, but TWriteGatheringStream still performs them synchronously, and Replace closes the file on the same thread. I plan to keep one TBackgroundWriter in a std::optional, created at the first file, the same way the block was created, and pass its address to TPendingFile in place of the block. That constructor's signature changes to (target, firstChoice, digest, background), so every other caller needs checking. The writer should also create the temporary file for the next member ahead of time, beside the current target, because the next member is most likely in the same folder.

A few edge cases need care. Device targets are written in place and get no temporary file made ahead for them. A non-empty firstChoice skips the file made ahead. Discard and Keep must wait for writes still queued before they drop the file. The optional's destructor has to finish all pending work on every way out of the loop, including exceptions. Tests should confirm that written contents and digests match the synchronous path, and that a failure during a background write is still reported.